When a saved game file has a stake or match limit the rules window could never set, the value is clamped to the nearest edge of the allowed range. A zero maximum stake becomes 5 and a negative limit becomes 1. These values are barely playable and not what anyone chose. Such a value should instead fall back to the game's normal default.

Today ValidaJuego walks the starting balance, opening stake, maximum stake and match limit, and passes each to lector.Corrige with std::clamp of the value into its spin's range as the fallback. So an out-of-range value lands on the nearest bound. That explains why the bank-game test expects ApuestaMaxima of 5 after writing 0. I want the fallback to be the default a fresh game would have. For the first three I can read it off a default-constructed EstadoAplicacion. The match limit depends on the game, so it should come from LimitePartidaInicial(JuegoActual). I would rather reuse those than copy numbers into the validator. The range check itself stays as the spin's minimum and maximum.

The tests that pin the old clamped values need new expectations. The no-maximum-stake file test becomes 25. The spin-limits case becomes 25, 200 and 3. The out-of-range round-trip cases now get 3 and 200 where they used to get 1, 5 and 995. A limit of 1500 probably still reads back as 999 because it is capped where it is written, not where it is read. Negative chip counts keep being mended to zero. The comment in the bank-game test should say "takes its default" rather than "held at the least the rules window allows".